In the criteria catalogue window ("Danh mục tiêu thức") and the locality catalogue ("Danh mục địa phương"), the "Tên gọi" column gets its width only once, when the window is built. If the window opens at a different size or the user resizes it, the name column does not follow and is left too narrow or too wide. It should always fill the grid's width minus the fixed columns beside it. Also, in the criteria window, saving or generating codes before any group has been chosen should do nothing rather than act on an empty group. The criteria window's captions should also be set during construction.

Right now each catalogue window works out the "ten" column width in its constructor as qMax(100, g->width() - offset), with 120 for udeTieuThuc and 140 for udeDiaphuong. At that point the grid has not been laid out yet, so width() is probably not its final value. Nothing recalculates the width when the dialog changes size, so the column is stuck with whatever it got at construction. The fix belongs in CatalogueWindow, the shared base class. I pass each subclass's offset into its constructor and keep it. In resizeEvent, after the base QDialog handling, I reset "ten" to qMax(100, width - offset) whenever the grid has that column.

The alternative the code suggests is to copy a resize handler into every subclass. That spreads the same formula around again, so I keep it in one place. Each subclass now builds "ten" at a plain 100, which is also the floor the formula applies. The resize handler only acts when columnIndex("ten") returns more than zero. That is fine for these windows, where "ma" sits at index 0 and "ten" comes after it. Any other CatalogueWindow subclasses need the new constructor argument, and I still need to go through them.

In udeTieuThuc, save() and generateCodes() carry on even when m_group is empty. That is the case before loadGroups() or the combo has picked a group. save() should return true when there is no group, since there is nothing to save. generateCodes() should just return. I also call setCaptions() after applyUserRights() so the captions exist from the start. A test should check that resizing either window updates the "ten" width to the grid width minus the offset, never below 100. It should also check that save and generate with no group chosen leave the data unchanged.